Every page of the helper dialog builds its widgets with long, near-identical constructor calls. Each call spells out wxDefaultPosition, wxDefaultValidator, a zero style and a name string that repeats the numeric ID. The DiscrCtrls page is one of the worst cases. The noise hides what actually differs between controls, which is the text, the size, the selection and the style, and it makes the name strings easy to get wrong. I want the DiscrCtrls page, and its sibling pages, to build the same controls with the same IDs, names, labels (blanks included), sizes, selections and layout, while reading far more compactly.

Right now BuildDiscrCtrlsPage calls new wxStaticText, wxTextCtrl, wxChoice, wxButton, wxStaticLine and wxCheckBox directly. Every call passes Panel1, an ID, default position, size, style, validator and a _T("ID_…") name that just restates the ID. Choices get a separate SetSelection call. Checkboxes get SetValue(false). Horizontal lines all repeat wxSize(10, -1) with wxLI_HORIZONTAL. The "label + choice" lines for data type, data size and encoding are three copies of the same small sizer, differing only in the control and label. The event row at the top is its own six-column sizer holding two spacers.

I plan to add a shared header of builder helpers and switch this page, plus the Axes, grid and main dialog files, over to it. NewLabel, NewText, NewChoice, NewButton, NewLine and NewCheckBox take only what varies. For the common case, an IDN(ID_X) argument supplies both the numeric id and its "ID_X" name from one token, so the name can no longer drift from the id. Where the id and name come from a table or a loop, I pass the name explicitly. That covers the ValueField loop, the mask bit labels with their 108 - bit naming and the ID_STATICTEXT19 special case, and the checkboxes named ID_CHECKBOX(36 - bit). NewChoice takes the initial selection, so the selections 1, 0, 1, 0 on type, data type, size and encoding carry over unchanged. NewLine defaults to a horizontal line and takes a style and size for the vertical StaticLine18 at wxSize(2, 44). FieldLine(control, border, label, border) replaces the three copied two-column sizers and keeps the borders of 4 and 3. EventRow rebuilds the last-event row with its spacers.

I considered a simple macro, or just dropping the name strings. Dropping them would change what FindWindowByName and the existing tests see, because the names are how the tests locate widgets. Typed helper functions keep overload resolution readable, and they still let the loop cases pass computed names. That is why the helpers come in two forms: IDN for literal ids, and (id, name) for computed ones.

The edge cases I need to watch start with labels carrying leading blanks, such as "    Offset", and multi-line labels like the SPST/SPDT note. The helpers must pass the text through untouched. The value-field labels keep wxALIGN_RIGHT as an explicit style. TextCtrlDiscrOffset uses wxDefaultSize, and that has to stay. The RadioBoxCycling constructor stays as it is for now. Sizer flags and borders at each Add call stay identical, so the layout should not move. One thing still needs a look: whether EventRow's spacer sizes and alignment flags exactly reproduce the old 8x34 and 6x34 spacers.

Outside this file, the other pages change in the same way. In the main dialog, Create no longer passes the redundant "wxID_ANY" name, and StaticLine1 and the left column move to the helpers. The header must be included wherever the helpers are used. The ID list macro KELTO_DIALOG_IDS presumably still defines every ID referenced here.

For tests, I'll add a check that looks widgets up by name and compares their labels exactly, blanks and newlines included. That covers ID_STATICTEXT27 "    Offset" on this page, the Axes labels " 0:" and "9:", multi-line static text, and the button labels with embedded newlines. That would catch a helper that trims text or mixes up the argument order between name and label. Existing tests such as NotebookPagesInOrder should keep passing, which confirms the page structure is intact.